A few statements in the NotificationCenter tests do not follow the project's formatting conventions. Two of them are longer than the column limit allows, and two single-statement for loops keep their body on the same line as the loop header. The file should be brought into line with the formatter's output so that automated format checks stop flagging it and future diffs stay free of unrelated whitespace churn. Test behaviour must stay exactly the same.

In the EndedTokenReceivesNothing test, the addObserver call that binds observation fits on one line only by going past the column limit. The same is true of the addObserver call in ObserverWhoseOwnerHasEndedReceivesNothing, which takes a weak_ptr owner. In PostingFromAWorkerDeliversOnThatThread, the worker's post loop and the main thread's temporary-registration loop each have their body on the header line. The formatter most likely breaks the long calls and puts loop bodies on their own line. So this is whitespace work only, and I want it to match what the formatter would produce rather than my own choices.

For the first call, I break after the equals sign and indent the continuation. For the second, I break after the name argument and align the lambda with the opening parenthesis. For the loops, I move each body onto an indented next line without adding braces, because adding braces is beyond what the formatter does. The tokens stay the same, so no assertion, count or threading behaviour changes. The temporary in the second loop still ends at the close of each iteration, and the comment above that loop stays in place. No new test is needed. The existing tests passing unchanged and the format check coming back clean are enough.